Scripts can set a widget's WIDTH, HEIGHT or a list's COUNT to any int, including the extremes 2147483647 and -2147483648. The input handling for scrollbars, lists, sliders and text fields then does plain int arithmetic on these values. Adding or subtracting a font cell, a scrollbar width or a few pixels overflows, which is undefined behaviour. Such a dialog should still take mouse and keyboard input, scroll and drag without overflow or crash. The values the script stored should stay as they are, and normal-sized widgets should behave exactly as before.

Each input routine here mixes script-controlled widget fields with small pixel amounts in int32_t. In kzgui_input_scrollbar, x0 is widget.WIDTH minus the scrollbar width, which overflows when WIDTH is near INT32_MIN. kzgui_input_list sets scrollRange to COUNT minus HEIGHT / lh. With COUNT at one extreme and HEIGHT at the other, that subtraction leaves int. The slider's knob range is WIDTH - 9, which fails the same way at the bottom. In kzgui_inpkey, h - H can overflow. Even when it does not, Max(0, …) can give INT32_MAX, and the following ++range then overflows. The home/end branch moves caretY down by fh with no bound.

I want to keep the stored fields untouched, so a script reads back what it wrote. I also want every in-range result to be exactly what it is today. So I do the arithmetic in i64 and saturate only the result, using the Clamp(i64, int32_t, int32_t) helper this file already has. That needs <cstdint> for INT32_MIN and INT32_MAX. The layout code clamps frames and dialogs to ±2^24 through its new Sane helper, because it sums many values. Here each site does a single operation, and clamping to the full int range is enough. It also does not shift any value a normal widget could have.

For the slider I keep range as an i64 and divide by double(range). The range > 0 test and the two-ends fallback are unchanged, and i64(WIDTH) - 9 cannot overflow. For the text field I bound the scroll range to [0, INT32_MAX - 1]. The lower bound keeps the old Max(0, …) behaviour, and the upper one leaves room for the increment. I assume lines is a positive line height at that point, as the old division already did, but I should check. caretY is saturated to the int range. In another file, kzgui_text_area_width gets the same i64-then-clamp treatment and uses kz::ScrollBarWidth, so its width matches the scrollbar width here.

The test should build a dialog with a frame holding a button and a list, plus a text widget. It sets WIDTH, HEIGHT and the list's COUNT to 2147483647 and then -2147483648, and sets the dialog's HEIGHT as well. Under each extreme it presses on the title bar, drags, releases and steps. It then pushes the dialog's XPOS and WIDTH to the same extreme and steps again. It should expect Ends() to be zero. It means most under a build that catches signed overflow, where any overflow left in these paths would show up.